On devices whose configuration table turns on block mode over several planes, the build-info page is read correctly, but the address it keeps is the grouped raw address the booted firmware uses, not the page's real location. Anything that counts the page offset from that address, or writes the page back during a login run or an empty user run, then works from the wrong place. The page should keep its real address, and only the read should use the grouped form. An in-place rewrite on such devices should put the pages back where the low format wrote them.

Today allocateUserDiskAddresses gets the build page from allocateAddress and, when blockModeFlags has bit 0 set, changes that same object in place. It folds the chip into a linear block number, divides by the plane count, multiplies by planes×interleaves×chips, scales the page number, and moves to the second half of the page on an odd plane. It then reads the sector, which is right, and hands the same object to m_buildInfo->setAddress. So the stored address is the grouped raw one. The page offset counts from it, and a rewrite goes to it, even though the flash-writing firmware expects the place where the page lies.

I am moving the change of address into a const helper, bootedForm. When it groups, it returns a new BaseAddress and leaves the original alone, so the read uses the grouped form and setAddress gets the plain one. I could have saved a copy of the original before changing it, but a named helper can be reused, and the test that decides whether to group gets its own public predicate, groupsRawAddresses. It is true only when block mode is on and planes×interleaves×chips is greater than 1. When that product is 1 the grouping is meant to have no effect anyway. The predicate also returns false when m_code or m_flash is missing, because the write task will call it on a device's table, and those members may not be loaded yet.

The write task also has to change. When it rewrites in place and the table groups addresses, it has to download the flash-writing firmware before it erases anything. Then the pages land at their real addresses, and a failed download stops the run before the erase, with a new FIRMWARE_FAILED code. That means working out the in-place condition earlier. A test should pin down three things. Build info is read from the grouped address, including the odd-plane sector shift. The stored address equals what allocateAddress returned. A table with a single unit, or with block mode off, reads and stores the same address.